The program has several separate time sources: a delayed-call scheduler handed to the KDE inhibitor and the inhibitor chain, an animation clock for the UI, and a boot-time clock. Everything should run on one shared time base so timing behaves consistently and can be controlled in tests.

Today KdeInhibitor receives a DelayedCallScheduler by value, stores it in m_scheduler and keeps a DelayedCallHandle in m_look. In lookAtList it recomputes what is left of the handover window from m_newest and m_handoverMs. When a list is available it polls again after at most 250 ms; without one it waits out the remainder. It guards the callback with a QPointer so a destroyed inhibitor is not touched. I want it to take the same shared clock that LinuxInhibitors will pass to InhibitorChain. So the constructor takes a Clock reference, which it holds as m_clock, and the re-arm goes through m_clock.callAfter with std::chrono::milliseconds. That also removes the int narrowing the scheduler needed. The clock is a reference, so it has to outlive the inhibitor. AppServices probably makes sure of that, since it takes the clock from the power layer.

The delay logic and the QPointer guard stay exactly as they are. LinuxInhibitors has to forward the clock, and the header must swap its DelayedCall include for Clock. A test should drive a fake Clock and pin down three things: with a list, the poll comes at min(250, left); without one, it comes after the full remainder; and a pending call stays harmless after the inhibitor is destroyed.